Copying a client refuses a missing source file or a folder, and it refuses a file that is not whole records. It does not refuse a pipe, device or other non-regular path in place of an employee or company file. It also accepts a file far larger than its format allows, such as a company file with several records. A pipe can hang the copy, and an oversized file gets copied as a good client. Both should be refused up front with a clear reason.

Today checkSource takes a path and a record size. It fails with ENOENT if the file is missing and EISDIR if it is a folder. Then it opens the file, and the rest of the check goes on from there. Nothing stops a FIFO or device before QFile opens it, and a FIFO blocks on the open or the read. There is also no upper bound, so a company file with two records, or an employee file past kMaxEmployees, passes as long as its size divides evenly.

The shared FileReading helpers are being adopted elsewhere in the same effort: TRecordSet, the help viewer, settings and prior-year conversion. I'll use IrregularFileProblem and DamagedFileText here too rather than hand-rolling a stat check, so the messages match. IrregularFileProblem has to run before the existence test. A broken link or special file should report what it really is rather than "not found". The folder check stays first so folders keep their EISDIR text. checkSource gains a maxRecords argument. Employees pass kMaxEmployees and the company passes 1. The size limit is recordSize * maxRecords, compared with strict greater-than, so exactly the maximum is allowed. The whole-record check after the open still applies.

Tests should cover these cases. A FIFO as the source fails without hanging. A company file of two records is refused as damaged. An employee file of exactly kMaxEmployees records copies, while one more record fails. A folder still reports EISDIR, and a missing file still reports ENOENT.